Under help or the version, the paths given to file keys are dropped before the session checks its files, so a clash between keys goes unreported on those runs. The files should still be checked like any run's files, while nothing is tried or opened.

Today addOutputFile returns at once when asksHelpOrVersion() holds. The path is then probably never recorded in pendingFiles. The check of the run's files, which is moving to a checkFileUses() with no parameters that checks kept-back keys as the use they name, probably never sees it. So a help run hides exactly the clashes that a normal run would report. I'll let the path be recorded under help or the version too, and skip only canOpenToWrite. Probing the path would be trying the file, and a run that stops before it writes must not do that. An unwritable path is therefore not reported under help.

The gate then moves to openOutputFiles. There the loop over pendingFiles runs only when asksHelpOrVersion() is false. The list is still erased either way, so nothing stays pending, and the return value still comes from fileUnopened. The header comments need updating to say this. A test should run help with two file keys naming one file and see the clash reported and the file not created. It should also run help with an unwritable path and see no report.